Two test suites each carry their own copy of the "wait until the inverter's line goes quiet, then read what it received" loop, and the copies already differ in what they return. I want one shared behaviour for both, so wire assertions agree and stop drifting.

Right now `wire()` in this capture test polls `m_sim->received()`, waits 60 ms with `QTest::qWait`, and repeats until two reads match. It then returns the stable snapshot `seen`. The panel test has the same loop, but after the loop it calls `m_sim->received()` once more and returns that. If a byte arrives between the last comparison and that extra read, the panel test can return data that was never seen as stable. The two copies look alike, and that makes the difference easy to miss. It also means any future fix would have to be made twice.

I'll move the loop into a support header next to `scripted_dialogs.h`, as `test::receivedWhenQuiet`, taking the simulator by reference. Both `wire()` methods become one-line wrappers, which keeps their call sites as they are. The helper should return the snapshot it confirmed as stable, not a fresh read. It also needs to keep the 60 ms quiet window both copies use today. One edge worth noting is that a line that never goes quiet still loops forever, as both copies do now. Existing wire assertions in both suites should pass unchanged.